When an exam has no pass score (it is set to "0") and the ticket timer runs out, grading should still behave predictably. Evaluation should report that no pass score is set, the grade should read "0", and the out-of-time verdict should remain. This behaviour is currently unpinned, so a regression could go unnoticed.

The ticketTimer test covers a scored exam. It starts a run, lets the ticket timer expire, and checks that evaluate() reports Grade::Problem::None, that grade() is "2.5" and that verdict() is Fail. Nothing checks the case where passScore is "0". That matters because evaluation then has no threshold to compare against, and it could plausibly overwrite the OutOfTime verdict the timer set or produce some odd grade string. I still need to read evaluate() to confirm that it returns NoPassScore early without touching the verdict and that grade() falls back to "0".

I'd rather extend the existing ticketTimer test with a second run than write a new data-driven test. It reuses the same exam.setup, and the only difference is the pass score. I set passScore to "0", build a fresh TicketRun, start it, tick three times to expire it the same way as before, and then assert NoPassScore, grade "0" and Verdict::OutOfTime. If evaluate() doesn't behave that way yet, I'll fix it there.